When a command's work is cut short by a reset (a sign-out or centre stop raising the cloud cancel), the caller today just gets the raw failure back. That failure can be a confusing internal error. Commands should instead answer only after the reset has finished, and say clearly whether the reset actually went ahead, so callers know what state they are in.

Right now the Dispatcher's invoke path awaits the command body and either returns "null" or the JSON text of the result. Any exception from the body propagates untouched. If a reset cancels cloud calls mid-command, the caller receives something like ResetCameBetween or an "ended by sign-out" error while the reset may still be running or may have been abandoned. Since the App now has a reset lock held for a reset's whole run, plus answer_cut_work, which waits on it and interprets the error, the dispatcher is the single place every command passes through and the natural spot to route failures there.

Before running the body, I record app->reset_count() as `seen`, or 0 when no App was needed. I wrap the body in try/catch and capture the exception_ptr. When an App exists, I co_await answer_cut_work(app, seen, failed), which presumably rethrows a translated error when the failure was cut by a reset. Otherwise I rethrow the original failure. Commands without an App keep their old behaviour. I can't co_await inside the catch block, which is why the exception is stored first. Tests should cover a command interrupted by a reset that completes versus one that does not go ahead, and a plain failure, which must pass through unchanged.